A widget can be deleted while the mouse state still holds it: it may be a pressed widget, a drop target or in a hit list, or a gesture detector may be watching it. Later mouse events then reach a freed widget. Deleting a widget should cleanly detach it from all mouse input and from its gesture detectors, so that no stale pointers are left behind.

Right now the gui_widget destructor only clears the owner's m_root and re-parents the commander. Nothing tells the mouse routing or the gesture detectors that the widget is going away. So a widget destroyed mid-press, or one that still has detectors attached, leaves dangling pointers. The header now declares release_input(bool cancel), which takes the widget and its subtree out of pressed widgets, drop targets, hit lists and detectors. I call it first thing in the destructor, while the children still exist. I pass false because calling mouse_cancel, a virtual, from inside a destructor would not reach the subclass override.

The widget does not own its detectors, and they keep a back pointer, m_widget. So each one in m_gestures gets that pointer set to null. remove_gesture_detector uses erase-remove, which is probably how a detector unhooks itself. A test should delete a widget during a press and check that the next drag or release does not touch it. It should also check that a detector's widget is null once its widget is gone.